The fuzz check that compares slash switches between the masks form and the paths form fails wrongly when standard input ("-") is named more than once as a file list. The masks form reads it once and accepts this, while the paths form refuses it. The check should tolerate exactly that difference and still catch any other mismatch.

Today checkSwitchesInPathsForm rebuilds the arguments in the paths form with "--no-progress" added. It requires the result to be the paths form, then requires that the line has no error exactly when the masks form took the switches, and that the applied options match. The paths form refuses "-" given more than once as a file list, and the older masks form reads it once. Any generated input with two "-" list arguments therefore trips the equality check, even though both parsers behave as intended. The file's header promise also needs an honest qualifier for this case.

I am not relaxing the equality in general. I add a narrow escape. When the masks form took the switches and the paths form's error starts with "standard input", I require that masksRead.options.fileLists really contains more than one "-", and then return. If the check lands on that prefix without more than one "-" among the file lists, it still fails. Every other case stays as strict as before. A test should feed two "-" file lists and confirm the check passes. It should also show that a "standard input" error without a repeated "-" still fails. I still need to confirm that the paths form's refusal message really begins with that text.